Programs that make an object per use, such as an expression evaluator, hold far more memory than their live data. Every such object carries compiled plans for its methods, and those plans live outside the series frames. The collector never counts them, so collections come rarely and plans of long-dead objects pile up. Each plan also keeps the spare room the compiler reserved for its code and snapshot. Memory held for plans should bring the next collection nearer, and a plan should not keep room it doesn't use, without collecting so often that run time noticeably suffers.

Today a block's plan is built in prepare, rebuilt in remake_for_values, or taken over from a copy's family in take_on, and then stored in the table and enlisted. None of this tells the memory module anything. The collection budget only sees series bytes, so a program that churns objects fills the heap with plans whose blocks are already unreachable. Those plans are freed only when a collection frees their blocks, and the program makes so few series bytes per plan that such collections come late. Each plan's code and snapshot also keep the capacity the compiler reserved, twice the block's cells, and most blocks fill about half of it.

I'll do two things. When a plan is freshly compiled, I'll shrink code and snapshot to fit. This is done only while nothing points into them yet: the cells to rebind are listed only once the plan runs, so moving the storage now invalidates nothing. I'll skip the shrink when the slack is small (at most an eighth of the size plus two), which avoids a reallocation for nearly full vectors. take_on doesn't fit its plan, because that plan was already built. Second, I'll add up the plan's heap, meaning sizeof(Plan) plus the capacity of each of its vectors, and charge it to the budget through a new memory::count_kept_for_series. That function bumps allocated_since_collection and sets collection_requested once the budget is reached, just as series allocation does.

I'll charge half the heap, not all of it. Charging all of it makes an object-per-use program collect about twice as often, and the extra instructions buy little. Charging half still keeps the plans of dead objects near what their series occupied. A plan that fails to compile is deleted before it is charged, so it never counts.

The memory test should pin down the accounting itself. First, find how many 4000-byte buffers fill one budget. After a collection, make half that many and confirm no collection is requested. Then report kept bytes a little over the other half and confirm that a collection is requested.